Overlaying a running conversion costs too much per frame. As soon as a watermark is on, or a subtitle is on screen, or a preview frame is due, the handler copies the whole decoded frame into a 32-bit picture. When something was drawn, it copies the whole picture back. Most of those rows are never touched. A bottom subtitle or a small watermark only covers a strip of the frame. Only the rows that are actually drawn into should be converted and written back. A preview frame should still be converted whole. Frames with nothing to draw or show should not be converted at all.

Today the handler takes a TAVBitmap and a separate time stamp. It keeps a member QImage FPreview and uses a lazy copy lambda that calls CopyDataToBitmap the first time anything needs pixels. That happens for the watermark, for scheduling a cue through PiszTXT, for drawing the showing subtitle, for popping the queue, and for the preview. At the end it calls CopyDataFromBitmap on the whole frame whenever modified is set. Scheduling a cue or dequeuing the next text also triggers the copy and sets modified, even though those PiszTXT calls pass no picture and draw nothing. So that part of the cost is simply wasted.

The cause is that the frame is treated as all-or-nothing. I want to switch to a frame type that converts rows on request: Pixels() for the whole frame, Pixels(top, bottom) for a band, and Changed(top, bottom) to mark which rows go back. The time stamp then comes from the frame itself. The handler is restructured in two phases. The first phase runs the subtitle scheduling logic exactly as before, but only records whether the current text is showing and what it is. If there is no watermark, no subtitle to draw and no preview, the handler returns false before touching any pixels. The second phase works out the band, converts it, wraps it in a QImage over the frame's own buffer and stride, and draws into that.

For the band, the watermark contributes FWatermark.Area for its text at the frame size, when that area is not empty. A subtitle extends the band from its top down to the frame's height. I considered asking the renderer for the subtitle's exact bounding box on every frame. But a layout per frame is not free, and the text rarely changes. So I cache the top row, keyed on text, width and height, in a small SubtitleTop helper. The top is taken conservatively as layout.Top minus a line's font height minus the outline, clamped at 0, so descenders, outline and any shift cannot land above the band. Running the band to the bottom of the frame avoids reasoning about where the block ends.

Edge cases come next. With only a preview due, top stays at height and bottom at 0, but show forces the whole-frame Pixels(), so the empty band is never used. Changed is only called when something was drawn. A watermark with an empty area and no subtitle yields an empty band, and I should check that the frame type handles that sensibly. FPreview goes away, so ShowPreview now receives the frame's own picture, which is valid only during the call. The header comment should say so, and Preview() is removed. I also add a converted-frames counter. ResetFrameCounter resets that counter and clears the cached subtitle text, so a new job recomputes the top.

Other places must follow. The header changes its include and signature. Callers have to build the frame object and perform the write-back themselves. The converter component tests around progress and the worker thread probably need a look as well, since the handler runs on the worker.

The tests should pin down several things. A frame with nothing to draw converts no rows, is not marked changed, leaves the source untouched and leaves the converted counter at zero. A shown job converts whole frames every 90th frame only and never marks them changed. The preview receives a picture of the frame's size. A watermark-only or subtitle-only frame converts and writes back just its band, with the rest of the source unchanged. Scheduling a cue without drawing converts nothing.